The main window has a site book setting ("database") but no way to use the book from the menus. Users want to open the site book from the File menu with Ctrl+B. They want each read and write recorded under the device they have chosen. A read that differs from the device's last record should be flagged. A write should first show what it will change, and the Service menu should let them switch that preview off.

The menu test currently expects nine entries in File and seven in Service. The last Service entry, at index 6, is LanguageMenu, the "Язык" submenu with "Русский" checked and "English". BuildMenu calls CreateSafetyMenus, then CreateLinkMenus, then CreateLanguageMenu. I will add a CreateBookMenus(n1, n9) call between the link menus and the language menu. That places the new File item after the existing later commands and keeps the language submenu last in Service.

The File item, NBook, is "Site book" with Ctrl+B, and BookClick opens the dialog. The Service item, NWritePreview, is checkable and saved under the "writepreview" setting. A value of "0" turns the preview off. ButtonWriteClick sends the exchange only when PreviewWrite returns true. That happens when no device is chosen or the preview is off; otherwise it happens once the user confirms in the preview. RecordInBook is hooked into the exchange-outcome callback next to NoteLinkOutcome, so every exchange is recorded while a device is chosen. A read that disagrees with HeldRecord triggers ShowDrift. The caption shows the chosen device, so UpdateBookCaption has to run after each setWindowTitle in OpenConfig and SaveCurrentFile. Otherwise the suffix would be lost.

The book is opened lazily. If it cannot be opened, the reason is reported and Book() returns nullptr rather than failing at startup. SetBookLocation lets tests point it somewhere else. The test should pin the new positions: File has ten entries, with file[9] being NBook with shortcut Ctrl+B. Service has eight entries, with service[6] being NWritePreview and service[7] being the language submenu with the same caption and checked state as before. The first five File items and service[0] keep their positions.